The command-line tool can open, inspect, render and partly edit maps, but it cannot edit terrain. Users want to do from the command line what they can do in the editor: paint a terrain template at a cell with a chosen brush size, flood-fill with a template, change the map bounds, and repack a map. Each edit should read IN and write OUT, so terrain edits can be scripted and tested without the GUI.

Right now the Command struct has kinds for info, delete, new, import-terrain, check, script and a few others. It carries the fields each of those needs: input, output, theater, from, saveMode and a CheckRequest. Nothing holds the arguments a terrain edit needs, such as a template name, a cell, a brush size or a bounds rectangle. I'm adding four kinds, Paint, Fill, Bounds and Repack, and a single TerrainOptions member shared by paint, fill and bounds. I include terrain_command.h for that type. One options struct is better than four loose fields because the terrain-edit code can parse and own it, so the dispatcher stays thin. Repack takes only IN and OUT, so it needs no options. The usage comment at the top also has to list the four new forms.

Elsewhere, each subcommand needs a table entry with its argument counts: paint takes 4 to 6 arguments, fill 4, bounds 6 and repack 2. A shared runner opens IN, does the edit and writes OUT only when the edit succeeded. Tests should check the argument-count errors, that --size is honoured, and that a failed edit leaves OUT unwritten.